The flash-window tests keep a pointer to the flash form in a fixture member called just `F`. The name says nothing. It also breaks with the naming used elsewhere in the tests, where fixture members carry a descriptive name after the `F` prefix and static tables use a `k` prefix. Anyone reading a test has to look back at the fixture to learn what `F->mInfT` or `F->BitBtn30Click()` works on. Wanted: the text-writing tests for the flash form use a clear, descriptive member name, matching the sibling flash test files. Test behaviour stays exactly the same.

The text test fixture derives from TSettingsLinkFixture. In SetUp it stores FWindows->Flash.get() in a member named F, and every test reaches the form through that pointer. The tests fill the memos mInfP and mInfT, press BitBtn28, BitBtn30, BitBtn31 and BitBtn32, and read back PanelText(4) and the memo lines. The EditInfo helper also goes through F: it opens mtInf for editing, applies the lambda and posts. Nothing is broken. The problem is readability and consistency. A one-letter member with the class prefix is hard to read, and it is hard to search for.

The prototype test fixture has the same F member, so it changes in the same way. Its Places() and FlagPlaces() tables are function-local statics called places and flags, and they become kPlaces and kFlags to follow the constant naming. The new factory-write fixture I am adding alongside already calls its pointer FFlashForm. So FFlashForm is the name that lines up across the text, prototype and write tests. The older factory fixture uses FFlashWindow for what is probably the same object. I leave that file's existing tests alone and don't rename them as part of this.

I could drop the member and call FWindows->Flash.get() inline in each test. That spreads a longer expression over every line and still needs a local in EditInfo. Caching the pointer once in SetUp is the pattern the other fixtures use, so I keep it and change only the name. A plain rename also keeps the test bodies readable next to each other. Each call becomes FFlashForm->BitBtn30Click() and so on, with the arguments, expected byte blocks and panel texts unchanged.

There is one risk I need to check. If TSettingsLinkFixture already declares a member called FFlashForm, the derived fixture's declaration would shadow it. That would compile but could confuse later readers, or hide a base pointer that gets set differently. I'll look at the base fixture before settling on the name. If it does declare one, the derived member should go and the base one should be used. I also have to catch every use, including the one in the multi-line EXPECT_EQ on the user template. A leftover F would simply fail to compile, so the compiler enforces that. One line gets longer: the one that compares Lines(FFlashForm->mInfP) with the expected QStringList. Its continuation lines may want re-aligning under the formatter.

No production code is involved here. The source file that holds the flash form's write logic is changing at the same time for its own reasons, but this test file only needs the rename. The expected values must stay as they are. These include the 2048-byte user block and the 192-byte terminal block. They also include the 20-character line splitting, the cut to the first eight lines of twenty characters, and the exact Russian panel messages. Changing any of them would mix a behaviour change into what should be a purely mechanical edit.

The check is that the whole test target builds and that every FlashTextTest and FlashPrototypeTest case still passes unchanged. Passing proves the rename is complete and behaviour-neutral, because each assertion still tests what it tested before. No new test is needed for the rename itself.